The presentation builder in the test fixtures is harder to read than it should be. Most of its members are one-line setters and thin accessors, yet each is written out of line in the source file, away from the class declaration. A reader has to switch between two files to see what trivial calls like adding an object, starting a new edit or fetching the document stream do. As part of tidying the test support code, the builder should read as a compact whole, with the same behaviour for every test that uses it.

Right now the source file defines everything the builder has. The constructor starts `edits_` with one empty edit. `add` hands out `nextId_` and stores through `set`, which writes into the last edit and moves `nextId_` past the given persist id with `std::max`. `beginEdit` opens a new edit, `setToken` and `addStream` just store their arguments, and `documentStream`, `currentEditOffset` and `objectOffsets` each take one field of `layout()`. `currentUserStream` wraps `currentUserAtom` around the current edit offset and the token, and `writeTo` and `compoundFile` pass `streams()` to the free compound-file helpers. Only `layout()` and `streams()` contain real logic.

I plan to keep `layout()` and `streams()` in the source file and move every trivial member into the class body as inline definitions. Marking them `inline` in the source would not help, because the header is what a reader opens first. The constructor's one initial edit has to survive the move, either through a default member initializer that makes a one-element vector or an inline constructor. `writeTo` and `compoundFile` call `writeCompoundFile` and `compoundFileBytes`, and `currentUserStream` calls `currentUserAtom`. The header must declare all three before the class body uses them, so that order still needs checking there. `streams()` keeps calling `currentUserStream()` and `documentStream()`, so both must still be declared as members.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing tests that build presentations through `add`, `set`, `beginEdit` and the stream accessors should compile and pass unchanged. The case to watch is a builder with no explicit `beginEdit`, which still needs its single initial edit.